The test of saving cards that other users prepared covers user, ACL and root-only trusted attributes, but not a label in the security namespace that the saving user can read yet is not allowed to set. In that case a save could lose the label or fail outright. After a save by user 2001, such a card should still end with the right bytes, owner, mode and every attribute it had.

KeepWhatTheyHadButNeverSetIdBits walks a table of rows. Each row gives a folder mode, a card mode and owner, one extended attribute name, a special condition such as kAppendOnly, kFewDescriptors or kLease, the saver's uid, a flag and the mode expected afterwards. It then checks that the card holds the new or old bytes, its owner, the given mode and its attributes, with nothing left over in the folder. The closest case is the "trusted.a" row, but root (uid 0) saves it. No row has an unprivileged saver facing an attribute it can list and read but probably cannot write onto a fresh file. That is exactly the case where a save that copies attributes onto a new file would break.

I add one row rather than a new test, because the test already sets up the disk, and the loop writes the attribute and checks the outcome the same way. The row uses a 0777 folder and a 0666 card owned by 2002, so user 2001 may write both. The attribute is "security.a", the condition is kNone, the saver is 2001 and the expected mode stays 0666. I also extend the header comment to name the case. I still need to check that the ext4 image accepts a security.* attribute set up as root. I also need to see whether the save code already keeps the label, perhaps by writing in place when it cannot be copied, or whether that path needs work too.